On the groups page of the main window, the group editor does nothing yet. Picking a group does not show its code, full name, notes or the companies it holds rights for. Clicking a company does not list its work points or the operations the group holds there. Double clicks on the company list, the group list and the operations tree do nothing. The groups page should load and edit a group's rights the way the rest of the tool expects.

Today frmMain builds SSTab1 and its two page containers, and RefreshMe only carries a note saying the lists, the operations tree and the combo boxes are not filled yet. Nothing connects lstAuthors, lstGroups or twOperations, so clicks and double clicks on them have no effect. Other code, and probably the later RefreshMe, needs to call LoadGrp, FillOperationTree, ClearOperationChecks and the click handlers on the form itself. I keep those as public members of frmMain so callers do not change. The work itself goes into a GroupEditor object and an OperationTree helper instead of growing frmMain further. The form creates the editor right after SSTab1 is set up, owned by the form, and each frmMain member is a one-line forward. The editor reads only the form's public controls and stores no state of its own.

The editor connects its own signals and turns off the tree's expand on double click, since the double click toggles checks instead. A click on a company's check box counts as an item click and runs after the box has already changed. So the new check state decides whether operation checks are loaded, and the editor needs the tree-type lstAuthors. LoadGrp passes over failing statements and stops reading authors if moveNext fails, so it cannot loop forever. Tests should pin down that a group's authors get ticked and that the selected company's work points then load. A double click on twOperations with no company selected should show the "Selectati authorul!" prompt and move the focus to lstAuthors.